When a tracer's settings are saved from the tracer detail screen, the device takes them in two groups: the metadata first, and then the gesture settings. If the metadata goes through and the gesture write fails, the screen puts every field back to the values it read when it opened. The app then shows settings that no longer match the tracer, even though the device accepted part of them. After any failed or partly failed save, the model should match what the device actually confirmed, one group at a time, so the screen never disagrees with the hardware.

Today `ConnectTracerDetailForm` builds two `Edit` snapshots when it saves. `_edit(false)` reads the current field values and `_edit(true)` reads the saved values. `_saveTracer` applies the edited snapshot to the `VantorConnectModel`, writes the metadata, and writes the gesture group only if the metadata succeeded. On a false result or an exception it calls `_apply` again with the stored snapshot, and that rolls back every field at once. The `forSave` flag exists only for this rollback: when it is false, the processing comes from what was read and is not forced to multi.

The cause is that this rollback works on the whole tracer. It cannot tell a metadata failure apart from a gesture failure after the metadata was taken. In the second case it still reverts the mode, location and sensitivity, which the device now holds. The snapshot also comes from the form's own saved values, not from what the device confirmed, so it can drift from the hardware. Other screens are moving the same way. The action editing screen no longer carries its own `ConnectActionWrite` rollback and asks `AppState` to save output parts instead. So I want the tracer screen to stop undoing writes by itself, and to leave restoring to the draft and the state layer, which can do it group by group. I still need to check how that layer restores each group after a failure, including when the write throws. Right now the form's catch block handles that case, and once it is gone an exception simply propagates.

This makes the form simpler. `_edit` loses its `saved` parameter and always reads `value(name)`. `_apply` loses `forSave`, so the processing always follows the mode: when `proposedMode` gives `proportionalAndGesture` it is `GestureProcessing::multi`, and otherwise it is the chosen member. `_saveTracer` loses the `stored` argument. It returns false when `tracerIndex` is negative or the metadata write fails, and otherwise returns the result of the gesture write. The lambda passed to `setSaveOperation` passes one snapshot, and the header declarations change to match. I considered keeping a smaller rollback that reverts only the gesture fields. That would still copy state the device already reports, and it would still disagree with the per-group restore done elsewhere.

Some edge cases need care. An unknown tracer name gives a negative index. In that case the edit has already been applied to the model, and nothing reverts it locally any more, so I need to confirm that the draft restores it. When both controls are on, the processing is locked to multi, and that must hold for the value that gets written. An exception from either write now reaches the caller with the model still edited.

The tests should pin down three things. When the metadata fails, nothing from the edit remains in the model and the gesture write never starts. When the metadata succeeds and the gesture fails, the metadata fields keep their new values and only the gesture fields go back. When both succeed, mode-driven processing is saved as multi. The profile write test should run the metadata and gesture saves in this same order, which fits.